Two of the Ogg decoding benchmarks, the 60-second stream one and the 60-second whole-file one, each carry their own copy of the same block. It times five alternated rounds of our path against the plain ov_read_float loop and publishes the median ratio and both times as counters. I'd like that reporting to live in one place, so both benchmarks publish identical counters and any later benchmark of this kind can reuse it instead of copying again.

Right now BM_OggStream60s and BM_OggWholeFile60s each loop over the benchmark state. On every pass they call time_alternated with 5 rounds on their subject and reference lambdas. From the resulting AlternatedRatio they set three counters: "ratio" from the median, and "ours_ms" and "plain_ms" from subjectUs and referenceUs divided by 1e3. The two loop bodies are identical. The only difference is which lambdas they pass, and those lambdas have distinct closure types.

I'll pull those four lines into a small helper that takes the benchmark::State and the two callables. It has to be a template over the subject and reference types. Lambdas don't share a type, and wrapping them in std::function would add indirection for no gain. Passing them by reference matches how time_alternated is already called here.

I'm not folding report_alternated into the helper. The stream benchmark builds its own description with snprintf and has a comment about limits, and the whole-file one passes its own text and parameters. Those calls differ, so they stay at the call sites.

I'll put a short comment above the helper saying it runs five alternated rounds and records the ratio and median times. The definition has to come before BM_OggStream60s, so it goes right after BM_Mix32Voices. The round count stays fixed at 5, the same as both callers use today.

Behaviour should not change. The counters must keep the same names and the same ms scaling, so any dashboards or comparisons that read "ratio", "ours_ms" and "plain_ms" keep working. To check, I'll run both benchmarks and confirm that they still report all three counters, with sensible magnitudes.